When an outfile is named as a screen 10/11 or 12 file, the error message puts the name in as-is. Control characters or escape bytes in the name then reach the terminal raw. The shell commands suggested in messages also quote file names differently in different places, for example over whether "=" needs quotes. Every message should show file names in one printable, consistent form.

Right now this file has its own static shellWord. It leaves a name alone if it is non-empty and holds only letters, digits and `._-/+,:=@%`, and otherwise wraps it in single quotes, writing each inner quote as `'\''`. The input-picture code has a near copy whose allowed set lacks "=", so the same name can come out quoted in one message and bare in another. Neither copy makes its result printable. Separately, screenProblem builds its "outfile ... is a screen ... file" text by joining settings.outFile straight in, so any control byte goes out verbatim. printableName in the binary-file module already escapes such bytes as `\xHH`.

I'll keep one shellWord next to printableName, declare it in binary_file.h, and drop both copies. It keeps the set that includes "=" and passes the quoted word through printableName. A plain word needs no escaping because every character in the allowed set is printable. Here I include binary_file.h and wrap settings.outFile in printableName inside screenProblem. Any other shellWord callers in this file probably pick up the shared one. Tests should check three things: an outfile name with a control character shows up escaped in screenProblem's text, a name containing "=" stays unquoted from both former callers, and a name with an apostrophe still gets `'\''` quoting.